When the simulated SCSI device refuses a command, only the pass-through drive path hands back refusal sense. The ASPI manager, the SG device path and the umockdev camera report a check condition without it. Every simulated entry point should return the same sense, so code reading sense behaves alike on all of them.

Right now the check-condition status byte and the fixed-format refusal sense (ILLEGAL REQUEST, invalid command operation code) are private constants inside the pass-through drives file. The other entry points cannot reach them. They report the check condition but fill in no sense: the ASPI manager returns SS_ERR, SgExecute returns SG_CHECK_STATUS, and the umockdev ioctl sets the status fields. I am moving both constants into the shared SCSI device header, next to ScsiOutcome, so there is one definition. That beats copying the bytes into each file, where the copies could drift apart. The header then needs array.

Each entry point has to clip the copy to its own limit. For ASPI that is the requested sense length and the 16-byte area. For SG it is the answer buffer, and for umockdev it is mx_sb_len. Each should report how much it wrote. Pass-through should report zero when the sense does not fit. Tests should check the sense bytes and the length on each path, including a limit shorter than the sense.